The voucher-grid benchmark's ratios are unreliable. It times loading 500 lines into in-memory grids, then into flex grids on an offscreen window, then the plain SELECT baseline. Each load takes its best of 5 runs in its own block, one after another. Because the loads run at different moments, a change in machine load (warm-up, other processes, frequency scaling) lands on one load and not the others, which skews the comparison. The three loads should face the same conditions. The header comment should describe the method truthfully.

Today main wraps each of the three loads in its own mejorDe5 call. The in-memory grids with InicializaGrids, the flex grids on a QWidget followed by processEvents, and leerLineas each get five back-to-back runs before the next load starts. The printed figures are ratios to the plain SELECT measured in the same run, so what matters is that the baseline and the loads see the same state of the machine. Running them in sequence breaks that. Caches, the SQLite page cache and any background load all differ between the first block and the last, and the baseline always comes last.

I could reorder the blocks or add a warm-up run, but that only moves the bias somewhere else. Instead I'll keep the three bodies as plain lambdas, enMemoria, enFlex and plano, and hand them to a helper called mejoresAlternados in the timing header. It runs five turns. Each turn starts with the next load in rotation, (turno + k) mod n, so every load takes every position. The helper keeps the minimum in nanoseconds for each load and returns the results in the order given. Each body still writes its row counts and the lines read through the captured references. Those values come from whichever run happened last, which is fine because every run loads the same data. The flex lambda still creates and destroys its own window on each call, as before. The header comment changes to say "turns, the three loads taken in alternating order".

The same idea belongs in the one-row SELECT benchmark. There the Connection::Execute loop and the prepared C API loop take turns going first over five turns, and the printed label says so. A test should check that mejoresAlternados returns one value per job, in input order, and runs each job exactly five times.